Two problems show up when burning and reading chips. First, after a burn to a K556RT4, which keeps only four bits per address, the read-back reports a mismatch whenever the image has bits above the low four, even though the chip holds exactly what it can. The post-burn verify should judge only what the chip keeps and say once that the image has higher bits. The plain Compare should keep judging the buffer byte whole. Second, if the adapter is unplugged mid-operation, the program waits out the whole answer window. It should end at once.

Today the engine has one compare path. Begin sets up the context, and in Step each answer goes to Answer, where OpCompare checks judged against m_buffer[address] whole. A read stores the answer whole, upper bits included. For a four-bit type like the K556RT4, judged probably carries only the low nibble, so any image byte with a high nibble set can never match. For a user-chosen Compare to buffer that is the specified behaviour and must stay. For the read-back right after a burn it is wrong, because the chip was never able to keep those bits.

I want a separate entry, StartVerify, that starts the same OpCompare through Begin and sets an m_verify flag. Begin clears that flag, so a later plain compare or any other operation never inherits it. A whole new operation state would be heavier: the compare logic, the progress and the ending text are otherwise identical. In Answer, the expected byte becomes the buffer's low four bits only when m_verify is set and RomTypeTable::IsFourBitWide(row) holds. Otherwise it stays the buffer byte whole. The mismatch message should print that expected value, so the user sees what was actually judged. Before any reading starts, StartVerify counts the buffer addresses within row.size whose high nibble is non-zero. If the count is non-zero it shows one informational box, so the user learns that the image had bits the chip drops. It shows one box, not a failure per address. The callers that run the verify after a burn still need switching from StartCompare to StartVerify.

The second problem is in Step. When the ring is empty it just counts down timeoutTicks, so a pulled adapter costs the full answer window before TimeOut fires. The link can report HungUp. The order matters: the reader puts every byte it got into the ring before it reports the hang-up. So I sample HungUp before trying the ring. A last answer that arrived just before the unplug is still taken. Only when the ring is then empty and the link was already gone do I zero the ticks and time out at once. I also add LinkGone so the driver can treat an ending as final and not retry. The connection step's wait loop needs the same pattern: sample HungUp before the ring and leave the loop instead of spinning.

One edge case is a verify of a non-four-bit type. It must behave exactly as StartCompare, with no note. Another is a hang-up while bytes are still queued. Those bytes must still be consumed, which the before-the-ring sampling gives.

Tests should pin down a K556RT4 burn of an image with high bits at two addresses. It should finish with the single note and a compare-complete message. A plain compare of the same file should fail at 0010 with Buffer = A3 ROM = 03. A fake link that hangs up at a given address should show the operation ending at the next look at the line, at either pace, with nothing sent afterwards and no window waited out.